Comparing face glances repeats work. Every comparison takes both small pictures by value and converts each one to a known byte layout, even when the same glance is compared many times. Comparisons should be cheaper while giving exactly the same differences as today.

Today `faceAtGlance` trims the rim and scales the face to 13 by 16, then returns the image in whatever format the scaling produces. `meanDifference` receives both images by value and calls `convertTo(QImage::Format_RGBX8888)` on each before summing absolute byte differences. If one glance is compared against many others, it gets copied and converted again every time. I will do the conversion once, at the end of `faceAtGlance`, and have `meanDifference` take const references. The comment about the unused fourth byte moves to `faceAtGlance`, because the layout is now a property of every glance.

I can drop the conversion from `meanDifference` because both arguments now share one format and one size. The byte loop over `a.sizeInBytes()` compares like with like, and at four bytes per pixel a 13-pixel row is 52 bytes, so rows are probably not padded. Any caller that passes an image not built by `faceAtGlance` would break this, so I still need to check the callers. A test should confirm that the differences, and the faces they select, are the same as before.